The end-to-end tests wait for the game and editor windows by calling xdotool's window search directly, repeated in three places. Window captions are about to go through translation, so how a test finds its window may need to change. The tests should find each window through one shared way of searching, ready for that, without changing what they check.

Right now each end-to-end test runs executer with "xdotool search --sync --name" and a pattern: "^Vorna " once for the game, and "Bramelt" twice for the editor. The editor's caption now goes through trContexte with the "fenetre" context. The game's caption probably goes through translation as well. If so, a catalogue for the environment's language could change the caption these patterns match. The "^Vorna " pattern is anchored to the start of the caption, so it is probably the most fragile. There is also --sync, which as far as I know keeps xdotool waiting until a match appears. If a caption changes, a test could hang instead of failing. I have not checked what the test environment's locale or timeout already do about that.

I'd rather not patch the pattern at each call site. Instead I put the search behind one helper, chercherFenetre(pattern), that returns the same status as executer, so the ASSERT_EQ(..., 0) checks read the same as before. Any later change lands in one place: a bounded wait, a forced locale for the child, or a looser pattern. The three call sites keep their current patterns.

What the tests should pin down stays as it was. The logo, menu and editor tests must still find their windows and go on to capture and click. A failure to find a window should surface as a failed assertion, not a stuck run.